Saving one spike file per cluster has two problems. First, each cluster's whole file is assembled in memory before anything is written. Second, when one file fails partway through a save, the user sees only that file's error. They are not told that saving stopped or which clusters' files were never written, so they cannot tell which files in the folder belong to this save. The per-cluster spike files should be written the way the program's other spike files are written, with the same overwrite question. A failure should name the failed file and every cluster left unsaved.

Today `SaveMultipleSpikeFiles` copies the 16384-byte header block into a vector. For each defined cluster it calls `ClusterExportFiles::FormatClusterSpikeFile`, which builds a byte vector holding the header plus every record of that cluster, with the cluster number stored over the mask. That vector is then handed to `WriteOutput`. Before writing, it checks `std::filesystem::exists` itself and asks the overwrite question through `mUserPrompts`. With no prompts object, an existing file simply ends the save. If a write fails, `ReportFiles({}, {error})` shows that one error and the function returns. Any clusters after it are silently skipped, and the files already committed stay on disk. Nothing in the message says so.

The cause is that this path has its own private copy of concerns that spike-file writing elsewhere already handles: opening the output, the overwrite question, and pushing header and records into the file. I will use the shared spike-file writing helpers. `OpenFileForWriting` on an `AtomicFileWriter` handles the open and the overwrite question. `WriteClusterRecords` streams one cluster's records straight from the record span. Each file then becomes: open, write `headerBlock` directly for `HeaderSize` bytes, write the cluster's records, commit. The per-file vector goes away, and so does `FormatClusterSpikeFile` and its declaration, whose header comment needs rewording. I still need to confirm that `WriteClusterRecords` keeps the old content exactly: records in order, lowest cluster of the mask selecting them, and the cluster number written at `maskOffset`.

I prefer this to keeping the formatter and only improving the message. The in-memory copy is the part that does not fit, and the overwrite logic would otherwise stay duplicated. `WriteOutput`, used for timestamp and waveform files, moves to `CreateFileForWriting` so all outputs open the same way. I still need to check what that helper does about existing files and about a missing `mUserPrompts`, because I probably lose the old explicit "never overwrite without someone to ask" rule here.

For failure, I distinguish the open result. If it returns `StatusFailed`, the user answered no, so I stop with no message because they know where it stopped. Any other non-OK result, or a failed write or commit, produces one message. It names the path and `writer.ErrorText()`, then says saving stopped and lists the clusters from the failing one to the end. A small helper in the anonymous namespace builds that clause: singular for one cluster, otherwise commas with " and " before the last. The failed cluster counts as unwritten because its `AtomicFileWriter` never committed.

Alongside this, the hand-built span in `Records()` duplicates `SpanOf` in the KlustaKwik exchange code. Both give way to a shared `RecordSpanOf(mData)`. The `FilePtr` and progress helpers in the spike container move toward the shared writing code, and the `<filesystem>` include here can go. I also split the file dialog out of `OpenTimestampFiles` into `ChooseTimestampFiles`, so the dialog stands on its own.

Tests should pin down several things:
- The wording for one, two and three unwritten clusters.
- A failure on the first cluster lists them all, and a failure on the last names only that one.
- Answering no stops the save with no message and leaves earlier files in place.
- A written spike file is byte-for-byte what the old formatter produced.
- An empty record span still yields header-only files.